The recent-numbers list loses calls when the same user runs two clients, for example a second session or a shared home. Each client writes its own list over the other's. The same number dialled as "030 1234" and as "030-1234" shows up twice. A number dialled again without a name drops the name it had. The file is read in line order, not by time. Loading should never hang or read something odd that sits where the file belongs. The list should stay correct and complete whichever client writes it.

Today `load` opens the file with QFile, reads up to kMaxFile bytes and hands them to `parseRecentFile`. That parser stops after kKept calls, so the file's line order decides what survives, not the time of each call. `add` erases entries whose number matches exactly, puts the call at the top, trims to kKept and saves the whole in-memory list with `saveFileAtomically`. `clear` removes the file only if `QFile::exists` says it is there.

The central problem is in `add`. It writes `m_calls`, which was loaded once and then changed only locally. A second client of the same user that added calls in between has them overwritten. To fix this, I need to re-read the file, merge in the new call and write it back as one step, holding a lock that both clients honour. A QLockFile next to the file, taken with `tryLock(kLockWaitMs)`, does this. The wait can be short because the protected work is a read and a write of a few kilobytes. If the lock can't be had, or `prepareOwn` fails, I still put the call into `m_calls` so this session shows it, and I return false with a reason. The header comment should say the call is then kept here alone.

Merging only works if reading is order-independent, so `parseRecentFile` has to normalise. It should stable-sort newest first, with unreadable times counting as oldest. It should keep each number once, keyed by a comparison form that drops spaces, dashes, slashes, dots and parentheses. Then it caps at kKept. The same key drives the dedupe in `add`. While dedupe runs, if the new call has no name, it takes over the name and kind of the earlier entry.

For reading I'd rather not use a plain QFile open. A FIFO in the file's place would block the client. Something other than a regular file shouldn't be parsed at all. `readRegularFile` from the settings-file helpers probably gives me a bounded, non-waiting read of regular files only. That is why the include changes, and I should confirm its exact behaviour. For writing, I want the replacement under my own lock, done through a temporary file in the same folder. QTemporaryFile creates it owner-only. I flush it, fsync it and `rename` it over the path. A link at that name is then replaced, not written through. Whether `saveFileAtomically` already behaves this way still needs a look. Writing it here keeps the read-modify-write under one lock and the behaviour explicit. `clear` waits for the lock but goes ahead without it. It also removes a dangling link, which `exists()` alone would miss because it follows the link.

The header comments for `parseRecentFile`, `load` and `add` need to describe the new semantics. I also need to check whether other callers relied on the old parse keeping the first kKept lines.

Tests should pin down several cases:
- Parsing shuffled lines yields newest-first.
- "030 1234" and "030-1234" collapse to one entry, the newer.
- A line with an invalid time sorts last.
- More than kKept lines trim correctly.
- Re-adding a number without a name keeps the old name and kind.
- Two RecentNumbers objects on the same folder each add a call, and the file ends up holding both.
- A held lock makes `add` return false while the call still appears in `calls()`.
- `load` on a FIFO returns empty without blocking.
- A file over kMaxFile reads as empty.
- A symlink at the path is replaced by a regular file and its target is left untouched.
- `clear` removes a dangling link.